A chart pane is tied directly to the chart body class. Its constructor wires its mouse to the body's cross-hair state, its vertical-line handling and its indicator removal. That means the pane cannot be built or tested without the whole chart body. The pane should depend only on a narrow host abstraction, and the chart-wide mouse behaviour should keep working exactly as it does now.

Today the TGrFrame constructor fills three of its TPaneMouse hooks itself by reaching into body_. CrossHairOn asks body_->CrossHairOn(). BodyMouseDown forwards to body_->VertLinesMouseDown. RemoveIndicators turns the opaque instance pointers into TSignalHolder* and calls body_->RemoveInstances. Each hook guards against a null body_. Because the pane now takes an IPaneHost instead of a TGrFrameSet, these hooks can no longer name body methods. The owner that creates panes should install them instead.

So in TGrFrameSet::AddPane, after the rate box is added and before InstallPaneMouseHook, I set the same three hooks through pane->Mouse().Hooks, with captures of this. The null checks go away because the frame set is always present there. The catch is that panes built with no host now get no hooks at all. The mouse code probably copes with empty std::function values, but that still needs a look. A test should confirm that the cross-hair toggles, vertical-line dragging and removing an indicator from the pane menu all still reach the frame set.